When a practice file holds a whole number above the signed 64-bit range, such as 18446744073709551615, reading it gives a wrapped-round negative value. Such numbers should keep their exact value, so that loaded problems and steps say what the file says.

Today ReadNumber treats every JSON integer the same way: it takes j.get<long long>() and builds a Rational from a long. nlohmann keeps values past the signed range as unsigned, and get<long long> on those wraps them round to a negative. Strings and doubles already go through StrToRational, and only this integer branch loses the value. I keep the long long path for signed integers, so the most negative value, -9223372036854775808, still arrives intact. Unsigned numbers I read as text: j.dump() gives the exact digits, and mpz_class with base 10 holds any size. That probably avoids depending on how wide long is.

The test should pin 2^63 and 2^64−1 as exact positive values, and the signed minimum. I would also pin the double edges. The largest double, 1.7976931348623157e308, should come back as a whole Rational with denominator 1. The string "1e999" is outside the double range and should be refused with nullopt.